The journal prints show amounts in inconsistent, non-Czech forms. The movement-type turnover print writes bare integers such as "100", while the column sums and financial closing print "121.00", with a dot and no thousands grouping. Every amount the journal reports hand to a print should use the Czech form the other prints use: two decimals after a comma and a space between thousands, so "12 100,00" and "40,00". This matters because the printed forms go to the user and accountants as they are. The amounts stored in the database must stay plain numbers.

The journal reports fill a print's numbered variables from sums over JDENIK. Today they format those sums in at least two ways. The movement-type recount puts "100" into variables 24 and 25, with no decimals. The column sums (variables 30, 39, 55) and the financial closing (26, 28) use a dot and two decimals, like "121.00". Neither groups thousands. A Czech user expects the comma-decimal, space-grouped form on every print, and the same report should not show two styles.

The cause is probably that each report turns its numbers into text on its own, with a plain number-to-string conversion. The fix I want is one shared way of turning an amount into its Czech print text, used wherever the reports fill a print variable. That covers the movement-type turnover, the entry-type turnover, the column sums and the financial closing. Patching each call site with its own format string would just bring the drift back. I also don't want to rely on the system locale, because the print would then change from one machine to another and the tests would too. The format should be fixed: a comma before two decimals and a space between groups of three digits.

Some behaviour must stay. The movement-type recount leaves variables empty when the opening sums are 0, and that rule comes before formatting, so a zero still yields an empty variable and not "0,00". The entry-types recount writes its totals into JKONTO columns such as OBRATY_PRIJEM. Those stay numeric, and only the text given to the print changes. Negative amounts and values with more than two decimals need a look, so that the sign and the rounding come out the way the other prints show them.

The tests need amounts large enough to show grouping. I'll change the first row in the sums test from 121/100/21 to 12100/10000/2100, so the expected texts become "12 100,00", "10 000,00" and "2 100,00". The 40 row stays, to pin down that an amount under a thousand gets no separator and still gets ",00". In the movement-type recount test, the variables become "100,00", which shows that whole numbers get their decimals too. The JKONTO check moves to 10000, still read as an integer, which confirms that the stored value did not become text.

The entry-type turnover had no check of its amounts before. I'll add one for TRZBY over February 2026: the print must exist, variable 24 must carry "12 100,00" and variable 26 "10 000,00". Those are the carried balances from the January row. This covers a report that could otherwise have been missed.

The window test that renders JDENIK_F4 to PDF also looks for "121.00" and "40.00". Its data is separate, so its expectations become "121,00" and "40,00". I'll have it print the extracted text on failure, so a mismatch in how the PDF renders the space or comma is easy to see.